When formatting keeps failing, the retry prompt in FormatBegin keeps the message loop running. While it is open, the unit can be swapped and a new run started. The operator's answer is then still applied, and it can format the new unit or send it to the post-detail step. An answer from a box whose run has already been replaced should be ignored.

Today FormatBegin calls Services.Operator.MessageBox directly once FormatAttempts reaches kAttemptsBeforeAsking. It acts on whatever comes back: anything but Ok moves SequencerState to PostDetailBegin, and Ok goes on to format. The box keeps the message loop alive, so a device change can start a new run while it is open. The old answer then steers the run of a unit the operator never saw. Other steps already guarded this with a local RunMark, which compared SequencerState before and after the box. That check is moving onto the form as RunBox, which returns an empty optional when the run was replaced.

The simplest fix is to route this box through RunBox as well, instead of keeping one bare call. If the answer is empty I return at once, touching neither the state nor the attempts. Otherwise the existing Ok/Cancel handling stays as it is. A test should simulate a device change during the box and check that the new run's state is left alone. It should also check that Cancel still leads to PostDetailBegin.